The mass message's text preparation turns each "\n" into "\r\n". A text pasted with "\r\n" line ends therefore comes out with a doubled carriage return. The send-to-contact box has its own copy of the same logic that handles this correctly. Typed text should be prepared the same way wherever it goes into a chat, with pasted CR LF left as it is.

PrepareMassMessageText trims trailing white space with settings::TrimTrailing. It then puts an L'\r' before every L'\n', so "\r\n" becomes "\r\r\n". MainDialog::SendToContact has its own loop that adds the CR only when the previous character is not already one. That loop is the correct behaviour, but it is duplicated. Rather than patching the mass-message loop and keeping two copies, I'll make the one function use the guarded check and give it a neutral name, PrepareChatText, since it now serves any chat text. SendToContact then calls tools::PrepareChatText and includes tools/mass_message.h instead of settings/text_util.h.

SendMassMessage's call has to follow the rename. The header comment should also say that a pasted "\r\n" stays as it is. Edge cases: a lone "\n" still gets a CR, and whitespace-only input still gives an empty string. The test should keep the existing cases under the new name. It should add "pasted\r\nlines\r\n", which must give "pasted\r\nlines" with no doubled CR and the trailing line end trimmed.